Opening an archive entry writes its local copy to TempFolder plus the entry's path. Opening the entry again overwrites an earlier copy, even one the user has edited and saved, so that work is lost. When an earlier copy has changed since extraction, it should be kept and the new copy should go somewhere else. Packing has a second problem. With the cursor on "..", the proposed archive name is wrong, and the archive can end up in the wrong folder.

Today TCmdArc::GetLocalCopy extracts the entry to TempFolder plus its path. It throws "解凍に失敗または中止しました。" on failure, and the factories' errors pass through. A second extraction simply writes over whatever is there. The FTP pane has the same fault, and it is getting a shared LocalCopyPlace helper from commands/LocalCopies.h. That helper picks the path, tells whether an earlier copy changed since it was made, and is marked Done after a successful fetch. I'll use it here too. The unchanged case still yields TempFolder plus path. A changed copy gets the same relative path inside a new folder below TempFolder, so the user's saved file survives. I also want GetLocalCopy to throw the same extraction message when no archiver of that name can be made, rather than failing some other way.

For Pack, the name of archivePath currently decides the proposed archive name. With the cursor on "..", that name is no plain name, so the proposal should fall back to the source folder's name. The destination should still be archivePath's folder. A test puts the cursor on ".." in tree/sub with the other pane in un. It should pin down that "sub" is proposed, that un/sub.zip exists, and that neither un.zip nor right.zip is created.